On the harmonic loading form, if a point coordinate does not evaluate (for example "2+") and the user switches the point reference, the error appears but the radio button still changes. The stored reference then no longer matches the unconverted coordinates. The point should keep its old reference.

Today the toggled handlers of RadioButton1 and RadioButton2 run RadioButton1Click or RadioButton2Click inside Guarded. When evaluating a coordinate throws, Guarded reports it, but the radio button has already flipped. Stored writes LoadPointRef from RadioButton2->isChecked(), so it saves the new reference while the coordinates and captions are still in the old frame. I will route both handlers through one PointReferenceChosen(local). It catches the Exception, shows the message with Messages::Information and checks the previous button again. Guarded alone cannot undo the toggle.

Re-checking the other button fires its toggled signal again. That would re-enter the conversion. So I clear m_pointsLoaded around the setChecked call, which probably makes the click handlers skip converting, and then restore it. The test extends PointReferenceConvertsOnlyAfterLoading. It types "2+", clicks RadioButton2, and expects a message, RadioButton1 still checked and the caption still "X-coordinate (m)". After fixing the value and calling Deactivate, it expects LoadPointRef 0 and LoadPointX 0.5.